The preview's user-facing messages are still hard-wired French literals. These are the texts about photos that seem not to match the names, unreadable photos, people without a photo, photos without a person, and the cell tooltips ("Sans photo" and the surname mismatch warning). Because they are not marked for translation, lupdate never collects them and a translated build still shows them in French. I want them to go through Qt's translation system like the rest of the application, with the French text kept as the source string, so that translators can provide every preview message.

Today this file builds its status and tooltip texts from plain QStringLiteral calls: suspectPairsText, unreadablePhotosText, unpairedText and previewCellToolTip. Those calls are invisible to lupdate and are never passed through a translator. The functions are free functions in an anonymous namespace, not QObject members, so there is no class tr() to reach for. That is the whole cause: nothing here carries a translation context.

I'll follow the pattern being applied across the other source files. A small local struct in the anonymous namespace declares Q_DECLARE_TR_FUNCTIONS with a context of its own, and each literal becomes Text::tr. I'll name the context PreviewRefresh so that translators see these strings grouped under one name. This needs QCoreApplication included. The obvious alternative, QCoreApplication::translate with a repeated context string at every call, would scatter the context name through the file. The per-file struct keeps the calls short and the context in one place, and matches the sibling files. Separators that are not prose stay as QStringLiteral: the ", " join and the " ; " between fields. File names also stay untouched.

There are a few edge cases. The singular and plural branches stay separate strings, each plural count with its own %1 and .arg, as they are now, so behaviour in French is unchanged. In the rotation report elsewhere, the zero and one cases were moved to %n, but here count is 1 exactly for the singular and zero or negative counts return empty. So I keep the explicit branches and don't touch the pluralisation logic. The tooltip string starts with "\n". I'll leave that newline inside the translatable text rather than restructure it, which keeps the output byte-for-byte identical with no translator loaded. The calls are plain free-function calls inside the anonymous namespace, so lupdate should resolve Text without the full-name qualification that member functions in the rotation file needed.

Beyond this file, the .ts files need regenerating so the PreviewRefresh context appears, and I still need to check that the translation sources are listed for lupdate in the build. A test should pin down that, with no translator installed, suspectPairsText(1) and suspectPairsText(3), the unreadable-photo texts for one and several photos, the unpaired summary counts, and the tooltip with and without a photo and a suspect flag produce exactly the same French as before. Ideally a second test loads a tiny translator for the PreviewRefresh context and checks that one string comes back translated.